When an Outlook sync ends before its new pairs are kept, the next run lists the whole device and tries to recognise the records it had sent as new. It only recognises a device record whose identity matches the sent one exactly. If the user edited that contact on the device in between, the edited copy is not recognised and is applied as a separate record, which leads to duplicates. Records the device edited in one identity field should still be recognised as the ones sent, when the match is unambiguous, and applied as changes to them.

Today loadUnsettledOutlookAdds reads the kept list of records sent as new and indexes them by temporary id in m_unsettledOutlookAdds and by exact identity in m_unsettledOutlookAddsByIdentity. adoptUnconfirmedOutlookAdd uses that exact identity to pair a device record with the Outlook record it came from. An identity that differs in a single field never hits the index. So a contact the user edited on the device after the interrupted run, for example a new phone number or a corrected name, looks like an unrelated record. It then lands in Outlook as a second contact next to the one already sent.

The non-Outlook path already handles this case. defersLooseMatch sets aside device records whose loose identities (the identity with one field left out) hit m_unconfirmedByLooseIdentity. settleDeferredDeviceRecords then pairs them at the end of the listing, and only one-to-one. I want the same behaviour for Outlook. Copying that matching loop would leave two versions of delicate logic that could drift apart. Instead I pull its core into a static settleOneToOneLooseMatches that takes the deferred list, a function giving the candidate keys for a loose form, and a function that performs the take. settleDeferredDeviceRecords keeps its graph-based candidate filter as a lambda. The Outlook side supplies its own.

On the Outlook side I add m_unsettledOutlookAddsByLooseIdentity and fill it in loadUnsettledOutlookAdds from looseIdentities of each non-empty identity, clearing it alongside the other two maps. defersLooseOutlookMatch mirrors the existing guard. It acts only during the reread listing, only when unsettled adds exist, and only for a device record with a UID that the id map does not already pair. If any loose form of sentIdentityOfRecord hits the index, the record and its action go into m_deferredDeviceRecords and it answers true, so the caller holds the record back. settleDeferredOutlookRecords drains that list. For each form it counts as candidates only the temporary ids still present in m_unsettledOutlookAdds. A record adopted whole by exact match during the listing must not be claimed a second time. Each take removes the temporary id from the unsettled map and from the exact-identity map, logs the pairing, and records deviceId to outlookId in m_adoptedOutlookPairs, so commitAdoptedOutlookPairs writes it along with the exact adoptions.

The one-to-one rule matters. A record is settled only if its forms yield exactly one candidate and no other deferred record claims that candidate. Two device records both near one sent record, or one device record near two sent records, stay unpaired. They come back with their original action in the original order, so nothing is silently merged. Settled records have their action switched to the change action the caller passes.

I share m_deferredDeviceRecords between the two paths. That is probably fine because a run is either Outlook or not, but I should confirm that no run calls both deferral functions. The callers in the Outlook listing still need wiring. The listing code must call defersLooseOutlookMatch after the exact adoption fails, call settleDeferredOutlookRecords once every page is read, apply what it returns, and then commit. The header needs the new declarations and a functional include. Here I add algorithm for std::none_of and utility for std::exchange.

Tests should pin down several cases. A sent record edited in one field pairs and is applied as a change. A record differing in two fields is not deferred. Two device records claiming one sent record both pass through unchanged. A record already adopted by exact match is not offered as a candidate. Deferral does nothing outside the reread listing or for ids the map already pairs. Returned records keep their order. The refactored non-Outlook settlement should behave exactly as before.